The end-to-end GUI tests repeat the same steps for choosing a new firmware in the router settings dialog. The steps are: press "Change Firmware", wait for "Select Firmware", double-click the first version, and check that the dialog closes. The same happens for finding the settings dialog's OK/Cancel/Help row and its two change buttons. One test does this with local lambdas, and another fixture copies it in member helpers. If the dialog layout changes, every copy must be updated in step. I want one shared definition that all these tests use, with no change in what the tests check.
</reasoning_effort>

Today the GUI program test fixture, the one containing GuiProgramE2E's UserChangesPhoneAndPasswordThenDownloadsOtherFirmware, defines two window-selection predicates as local lambdas inside the test body. One is row_pick, which picks windows near the bottom of the dialog with widths between 80 and 130. The other is change_buttons, which picks windows with x between 200 and 215 and widths from 135 up to but not including 160. Later in the same test, the firmware choice is written out in full. A second fixture further down already has member functions change_buttons and settings_row with the same predicates, and its download_first_version repeats the firmware-selection sequence word for word.

The cause is plain duplication. The geometry thresholds and the "Select Firmware" flow live in two places. A layout tweak fixed in one place would leave the others failing with confusing size mismatches. I want the predicates and the firmware choice defined once, where both fixtures can reach them.

The code itself suggests two ways. One is to keep the lambdas local and only copy the flow. The other is to lift the existing members of the second fixture into the shared base. The second is better. The member versions already carry comments naming the buttons in order. They take only the settings window, and the call sites read more clearly as change_buttons(settings) and settings_row(settings). So I move those two members up into the protected section of the base fixture. The one that also holds wait_event and peer_ is probably the common parent of both test classes, though I should confirm the second fixture derives from it. I also add a choose_first_version(settings) helper there. It asserts that both change buttons exist, clicks the first, waits for "Select Firmware", double-clicks 30 and 10 pixels into the first large list-like window, and asserts that the dialog is gone.

The subtle part is gtest's assertion semantics. ASSERT_* inside a void helper returns only from the helper, not from the test. Before, a failed ASSERT inside the inline sequence aborted the test or download_first_version at once. After moving it, the caller would go on and click settings rows on a screen in an unknown state. So at both call sites I follow the helper with a check of HasFatalFailure() and return early. That keeps the old control flow. In download_first_version, that return leaves only that helper, and its own caller probably needs the same guard already, which I should check.

Nothing else should change. The thresholds, the click offsets, the double-click count and the failure messages with tree(...) output stay the same. The first test's field_pick lambda stays local because only that test uses it. The `buttons` variable in the first test is still needed for the "Change Password" click, so that line just calls the member instead. The second fixture loses its own copies so there are no shadowing duplicates.

No new test is needed, because this is a refactor of test code. Both e2e tests must still pass unchanged. The one behaviour worth keeping is that a missing firmware dialog or an empty version list still stops the test cleanly with the tree dump, rather than cascading into later assertion noise.